Where each COM number leads is held in one piece of process-wide state. The dialog fills it from the settings file at start-up, and every serial port reads it when it opens. Because of this, each test and bench tool has to set the map and then remember to clear it so that it does not leak into the next test. Two ports in the same process cannot be given different mappings. The mapping should belong to whoever opens the port, so that each port, and the dialog through its own port, carries its own mapping and nothing global is left behind.

Today the resolver keeps the COMn-to-device map in a function-local static. A free SetComMap replaces it, and ResolveComDevice(n) reads it. The dialog's LoadSettings calls SetComMap(ReadComMap(ini)). CComPort probably goes through ResolveComDevice when it opens. The tests work around this global state. The dialog test fixture clears the map in SetUp and again in TearDown, and the sim-link, resolver and com-port fixtures clear it in TearDown. The bench tool clears it before returning. The header comment says the map is process-wide and meant for the UI thread. That is the real problem: a port's configuration lives outside the port.

I will move the map into CComPort as a member with a SetComMap setter that takes effect from the next Open. ResolveComDevice becomes a pure function that takes the map as a parameter. ComMap moves next to the port types, so the resolver header includes PortSystem.h instead of defining ComMap itself. I considered keeping the global and only adding a per-port override, but that leaves two sources of truth and keeps the cleanup rituals. I will let the dialog forward SetComMap to its m_port, so callers such as the manual-run main and the tests can still remap COM1 without reaching into the dialog's port. LoadSettings then writes to m_port directly.

One behaviour has to carry over: an entry with an empty path still falls back to the n-th present device, and numbers with nothing behind them resolve to empty. A fresh CComPort now starts with an empty map, so it resolves purely by enumeration. That matters in the dialog tests, where a second port ("other", "holder") used to see the dialog's global map for free. Each such port now needs its own mapping to the simulator's device, either to 1 or, in OpenFailuresNameThePort, to 9. The "disappears and comes back" test has to remap through the dialog, because the dialog's own port is the one that opens.

All the cleanup calls and ComResolver.h includes that existed only for the global can go. The resolver test should check explicit entries, the far number 300, the out-of-range numbers 256, 0 and -1, and the empty-entry fallback, all with the map passed in. The com-port test should give each port the fixture's map explicitly.